A new administration channel in the service has to inspect the settings stored in the registry and write a changed settings record back. Today the only way to read the stored parameters also publishes them as the live settings. The only way to write them persists whatever is current. An administrator should be able to look at and edit the stored configuration without the running service switching settings behind their back.

Right now ReadParameters takes the reload mutex, builds a ServiceSettings from the start values, and fills it from one HiveSnapshot of the local machine hive. On NT it also checks the Run key for autostart. It then calls ReplaceSettings at each exit, including the early return when the parameters key cannot be read. WriteParameters always starts from Settings(). The admin channel, which registers through the service hooks, needs both halves on their own. So I'm splitting the reading into ReadStoredParameters, which returns the record and publishes nothing. ReadParameters becomes a thin wrapper that holds the mutex and replaces the settings with that result. The early-return path now just returns s, so the reload still publishes the same defaults as before.

On the write side, I'd rather add an overload taking a const ServiceSettings& than have callers swap the global settings temporarily. The no-argument WriteParameters forwards *Settings(), and the body stays pointer-based so it changes little. The header needs both declarations. ReadStoredParameters does not take the mutex, which is probably fine since it reads a snapshot, but callers should know that. A test should check that ReadStoredParameters leaves Settings() unchanged. It should also check that a missing key still yields the start values after a reload, and that the overload writes the record it is given rather than the current one.